Several refactoring commands each work out, by hand, where the scope of a local declaration ends: inlining a variable, the check for whether a vec2 value is touched later, and the wrap-refusal check. The copies differ only in how they reach the buffer. Everything should share one definition of "scope end", so the commands cannot drift apart, with no change in behaviour.

Today each site calls code_blocks_around(doc, line, false). If that returns nothing, it takes the buffer's last line index as the end. Otherwise it takes end_line of the last block in the result. Code_CmdInlineVariable reads the buffer through b->lines, while vec2_value_touched and wrap_refusal go through doc->buffer.lines. That is probably the same buffer, but I will confirm it before merging them. The logic is short, yet it encodes a real rule: at top level the scope runs to the end of the file, and inside a block it runs to whichever block code_blocks_around lists last. Copying it in three places invites one copy to change alone. So I am pulling it into a helper, code_scope_end(doc, line), that the other file can use too. I am not inlining the block lookup at each loop.

The helper has to keep both branches exactly as they are. An empty buffer yields -1, which leaves every scan loop empty. It should be declared in a shared header, and I will check whether other files still hold the same pattern. Tests should check two cases with inline-variable and wrap refusal. A top-level declaration must still scan through the last line. A declaration inside a nested block must stop at the same end_line as before.